Error records carry their code as a free-form string today. Any caller can write "BAD_REQUEST", "NOT_FOUND" or "USAGE_ERROR" by hand, a typo goes unnoticed until runtime, and nothing holds the set of valid codes in one place. We want error codes to be a closed, typed set that the compiler checks. The wire names must stay exactly as they are now, because users, scripts and tests rely on them. The identity client tests in this file need to keep checking those same names once codes stop being plain strings.

At present each errs::Error record stores Code as a std::string, and errs::New and errs::Wrap both take that string. The HTTP status mapper errCodeForStatus returns literals such as "BAD_REQUEST" or "UNPROCESSABLE_ENTITY". The tests in this file compare rec->Code straight against those literals, and in the table-driven login failure test against c.code. That comparison only works because the field is a string. I am making Code an enum, so every one of these comparisons stops compiling or stops meaning anything.

I am adding a Code enum with a single table that maps each value to its wire name. CodeName turns a value into its name, ParseCode goes the other way, and an ostream operator prints the name. I considered rewriting each test assertion to compare against the enum value directly, for example errs::Code::BadRequest. One operations test does that with InvalidInput in place of kInvalidInputCode. For the cases here I would rather keep the literal strings and compare errs::CodeName(rec->Code) against them. That way the tests still pin the exact wire names "UNPROCESSABLE_ENTITY", "USAGE_ERROR", "BAD_REQUEST" and "NOT_FOUND" that users see. It also lets the Failures table keep its string c.code column, so its contents do not change.

The table lookup has one edge worth noting. CodeName falls back to "INTERNAL" for a value that is not in the table. A test that compares names would therefore hide a missing table entry as "INTERNAL" rather than crash. The string expectations I keep would catch that mismatch. The table lists both Internal and InternalError as separate entries, and I keep both distinct.

Several other places need to change along with this. errs::New and Wrap now take a Code. errCodeForStatus returns errs::Code. The other test files across secrets, headers, partner-file reading, deep nesting and redaction get the same CodeName treatment. The RedactSecrets test builds its record with errs::Code::BadRequest. Any production call sites that still pass string codes to New or Wrap also need a look. The tests should keep pinning the name produced for each status and each usage error, and they should confirm that no request is sent when input is refused.